When the Tarivox run converts a DEI 2000 price list, an item that has no price ("Voce senza prezzo", code C00001) comes out with an empty unit of measure, although the item has one ("cad"). The unit should be kept even without a price, so the output stays complete.

The Dei2000ScriveVociSenzaLivelli test expects row 7, C00001 "Scavi e rinterri Voce senza prezzo", to have an empty unit and zeros in the numeric columns. The unit "cad" is lost, probably because the reader only takes the unit when it also finds a price, or treats a missing price as a sign that the rest of the trailing fields are missing. I want the unit read on its own, whether or not a price follows, and the price left at 0 when it is absent. I should not fill in a default unit for unpriced items, because that would invent data.

Row 6, the percentage surcharge B01003, has an empty unit and should keep it, so the fix must not take text from the description, such as "5.5%", as a unit. The priced rows with m³ and m, and the Ø row, should come out as they do today. The test fixes row 7 as "cad" with 0 quantity and values, next to those unchanged rows.